Prices and taxes are sometimes a cent off. Amounts that sit exactly on a half cent in decimal, such as 2.675, 1.005 or a tax of 9.975, round down because of how the number is held in memory. The tax total is also rounded as one figure instead of tax by tax. So 100.00 at TPS 0.05 and TVQ 0.09975 comes to 114.97, when the taxes are 5.00 and 9.98. The wanted rule: round each tax on the exact decimal value to the cent, with halves going away from zero. The amount is then the price plus the two rounded taxes. This rule must hold for refunds, for comma decimals, for prices where the taxes are included, and for prices built from several parts.

This test file pins the price and tax results today. The current expectations show the bug. The row "a half cent held below the half rounds down" expects 2.50 at 0.07 to give 2.67, because 0.175 as a double falls just under the half. The comma row expects 12,5 to give 14.37, which fits rounding the whole taxed total (14.371875) once. Under the rule a customer checks by hand, the taxes are 0.63 and 1.25, and the amount is 14.38.

There are two causes. First, rounding probably works on the double nearest the text, not on the decimal the text holds. Second, the code rounds the grand total, not each tax on its own. I could patch the first cause by nudging values with an epsilon before rounding. That only moves the error somewhere else: a value written just under the half, such as 1.00499999999999999999, must still round down. So I want rounding done on the exact decimal digits. Each tax gets its own rounding to the cent, and the final amount is the sum of the price and the two rounded taxes. That way any row adds up by its own columns.

The same rule applies when the price is built from parts. A tarifExtra of 2.665 plus an extra of 0.01 makes exactly 2.675, so the result must be 2.68, not a binary neighbour of it. A lone 1.005 must give 1.01. The sum therefore has to be formed on decimals before any rounding. Refunds round away from zero, so -60.00 gives -68.99. Rows with the taxes included and negative rates must return cleanly: 68.99 goes back to 60.00 and 114.98 goes back to 100.00. The existing guards must keep working: an empty price or an unreadable rate still gives no result. The rows "one negative rate lowers the amount" and "a half cent held above the half rounds up" should not change.

Other code probably shares this rounding, and it needs the same rule, or the results will disagree. That includes the money formatter, the before-tax and after-tax calculators, the revenue export with its TOTAL line, and the tax breakdown. I still need to check each caller. Amounts already stored in the calendar may be a cent off, so the export should rebuild each row from its price and taxes rather than trust the stored total.

In this file, the tests should pin down several cases. Half cents that a double holds below the half must round up. Each tax must be rounded on its own: 100 gives 5.00 and 9.98, 60 gives 3.00 and 5.99, and 0.10 gives 0.01 twice. Prices with three decimals (2.675, 1.005, 0.125) must round first and then be taxed. Refunds, taxes-included round trips, and parts that add up to a half cent also need rows. The comma case should expect 14.38.